The dry block driver (FieldDry) and the liquid bath driver (FieldTank) each carry their own identical copies of link closing, line reading and writing, the model and interface lists, and the identity check on open. They differ only in how long a reply is awaited. Keep each driver's behaviour unchanged, but keep that shared behaviour in one place so the two cannot drift apart.

Today FieldDry and FieldTank both derive from Field. Each implements Close as closeLink, WriteData as writeLine, and ReadData as readLine with its own ReplyPolls: 300 for the dry block, 600 for the bath. Each returns its models and interfaces lists. Their Open bodies repeat the same sequence: openLink with OpenRounds, then ReadID; on success they return IsOpen, and on failure they set "ID Error", emit Close_signals and return false. FieldTank's Open also returns false early if the link is already open.

I'll put this into an intermediate class between Field and the two drivers. It takes the poll count in its constructor and offers a protected helper for the identified open that takes a rounds argument. Each Open still passes its own OpenRounds, and FieldTank keeps its IsOpen guard in front of the helper. A virtual override for the poll count would also work, but a constant passed to the constructor is simpler. I'll move the per-driver comment on polls onto ReplyPolls. Tests should check that ReadData still waits 300 or 600 polls, and that an identity failure still reports "ID Error" and closes the link.